Recording a page calls TPageList::FontIndex for every text item. Each call walks the page's font list and compares full QFont descriptions, even when the same font object is passed many times in a row. Text-heavy pages pay for this on every item. Repeated lookups of the font just asked for should be cheap.

Today FontIndex scans fonts_ backwards and compares each entry with QFont's operator==, then appends the font if none matches. Texts come in runs: a painter keeps its font until it is set again, so consecutive calls usually get a copy of the same font object. I plan to remember the last font asked for in lastAsked_ and its index in askedFont_. If askedFont_ is set and lastAsked_.isCopyOf(font), I return the index at once. isCopyOf only checks that both share data, which is far cheaper than full equality. Otherwise I store the font and fall back to the scan, recording whichever index it finds or adds. I don't also try == on the cache, because the scan already does that.

The sentinel -1 keeps a default-constructed lastAsked_ from ever matching before the first real lookup. Indices only grow, because fonts_ is never pruned here, so a cached index stays valid. This is probably worth checking if anything resets fonts_. The members go into the class header. Advances() in the canvas gets a similar cache for the painter's font, plus a per-page list of fonts already seen. A test should pin down that alternating fonts, a copy of a cached font, and an equal but distinct font all return the same indices as before.